Renaming a file to a new spelling that differs only in case goes wrong inside a case-sensitive directory when another file already holds that spelling. The name change steps through a temporary name, and those moves then collide with the other file, so the outcome is not one anybody asked for. A rename like that should be refused up front with an "already exists" error, and both files should stay exactly as they were. A case-only rename of a lone file should keep working as it does today.

Right now rename_case only knows that From and To differ in case. It moves From to a temporary ".~case" name beside it, then moves that to To, and moves it back if the second step fails. The design assumes To and From are the same file, which is true on an ordinary case-insensitive volume. In a case-sensitive directory, To can be a separate file. The sequence then runs into that file, and the move back is no longer a sure way home. So the check has to happen before anything moves.

Comparing the two strings tells me nothing, because I already know they differ only in case. A normal open of To would match case-insensitively and find From itself. So I open each name by its exact spelling. I use FILE_FLAG_POSIX_SEMANTICS so the lookup is probably case-sensitive where the directory allows it. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is examined itself and not its target, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I compare the volume serial and the file index. If either open fails, I treat To as not being another file, so the old path runs unchanged. The refusal sets ERROR_ALREADY_EXISTS. The handle-based WalkDir::rename_entry has the same temp-name dance and needs the same guard. It should open NewName relative to its parent without OBJ_CASE_INSENSITIVE, which means open_relative needs a way to request an exact match.

A test needs a directory with case sensitivity turned on, holding "foo" and "FOO" as two separate files. Renaming foo to FOO must fail with ERROR_ALREADY_EXISTS, leave both files with their contents intact, and leave no ".~case" file behind. In an ordinary directory, the case-only rename of a single file must still succeed.